The event list's column headers ("Event", "Color", "Priority", "Timed" and the rest) are offered to translators a second time, under a context of their own, apart from the column table that already holds these texts. Translators must translate the same words twice, and the two translations can drift apart, so the list may show a header worded differently from elsewhere or not translated at all. Each header should be translated once, and the event list should show that single translation.

Today the model keeps a local array, kHeaderTexts, that marks every header text with QT_TRANSLATE_NOOP under the "dw::EventListModel" context. A static_assert ties its length to kEventColumns. Its only job is to put the texts in front of translators, because headerData looks the text up through EventColumnList()[section].header and translates it under that same model context. So the strings live in two places: the column table and this array.

I want the column table to be the one source. headerData will translate the table's header under the "Events" context, which is probably where the column table marks its texts. Then the duplicate array and its size check can go. Keeping the array and pointing it at the new context would still leave two lists to keep in step by hand, so I am not doing that. Before I drop it, I still need to check that the table really marks each header under "Events", with the same source text. I also need to move the translator comments for "Timed", "Recur" and "Day" onto those entries, or the hints are lost. Existing translation files hold these texts under the old context and will need the "Events" entries instead.

headerData still returns nothing for vertical orientation, for sections below 0 or at or above kEventColumns, and for roles other than display. I need to confirm the column table has exactly kEventColumns entries now that the local assert is gone. A test should load a translator with "Events" entries and check that every horizontal section returns its translated header. It should also check that out-of-range sections and vertical headers return an empty value.